The probe-based exchange logic lives only inside the serving test's Running fixture. It sends a datagram, then sends a probe from a fresh loopback address and session so that a missing answer can be read as a drop rather than a late reply. Other tests that talk to the server over UDP need the same guarantee, and copying the logic would let the copies drift. I want this exchange available as a reusable test helper next to UdpPeer, with the serving tests keeping exactly their current behaviour.

Today Running::Exchange sends the datagram from the peer. It then makes a UdpPeer at 127.0.1.n, using a counter held in the probes_ member. From that peer it sends request(session("probe n")), expects that probe to be answered, and returns whatever the peer has pending. Answers come back in arrival order, so a probe answered after an unanswered request proves the request was dropped. The only parts tied to this file are request and session, which build a valid request. So I'll move the logic into a class beside UdpPeer in the shared testing header. It takes the server address plus a function that makes a valid request from a token. That keeps the helper free of this file's request builders, which a template or a virtual hook would not.

Running builds the helper once the server exists, since it needs server_->Addr(). It keeps it in a unique_ptr in place of probes_, and Exchange just forwards to it. The header needs <functional>. The helper keeps the counter, so each probe still gets a distinct address and session. The comment moves with the logic. The existing serving tests should pass unchanged, and they pin down both the drop and answer cases.